The group check dialog renders its coloured result lines through its own private HTML builder. Other windows probably show StyledText too, so the rendering can drift between them. The check results should be displayed the same way as styled text everywhere else, through one shared path.

At the moment, Tgruppe_haupt::showCheck computes the StyledText from checkLines and passes it to an anonymous-namespace helper, checkHtml. That helper builds one zero-margin paragraph per StyledLine, sets the span colour from line.colour as a zero-padded six-digit hex value, and HTML-escapes line.text. The resulting string goes to m_result->setHtml. This is rendering logic tied to one dialog, and any other view that shows StyledText would have to duplicate it or end up looking slightly different.

I want to delete checkHtml and call a shared showStyledText(widget, lines) from uikit/styledtextview.h. Making checkHtml itself public is the alternative, but it belongs in uikit next to the other widget helpers, not in a dialog. That new header and function still need writing, and they have to keep the escaping and the zero-padded colour. I should check that m_result's type matches what showStyledText accepts. A test should pass in text containing "<" or "&" plus a colour with a small value, and confirm the displayed text and the padded colour are both correct.